Today, a jukebox list entry is dropped whenever its playlist cannot be confirmed present. That includes entries on a drive that is mapped but not ready yet, such as a volume not mounted. Those entries should be kept until the drive comes back. Only playlists gone from a ready drive should be dropped. Otherwise a late mount silently loses the user's list.

Right now, DropMissingPlaylists keeps an entry only when CheckEntry returns Present. The test helper checkSettingsState flags any entry that is not Present as "an entry whose playlist is missing was kept". CannotProbe therefore counts the same as Missing. That is wrong when the cause is the drive, not the file. I handle CannotProbe separately. The entry is kept only if its path is on a drive the map knows and that drive is not ready. Missing and NotAnEntry are still dropped. I am not keeping every CannotProbe entry, because an unparseable path or an unknown drive should still go.

FileSystem needs driveOf, which uses the path's own drive or else the current one, and isOnDriveNotReady. fromNative should skip offline drives so a native path is not mapped onto an unmounted root. The checker in this file has to accept exactly the same waiting case, or it will report a false failure. A test should pin down three cases: an entry on an unready drive (e:) survives, a missing file on a ready drive is dropped, and an entry on an unmapped drive is dropped.